The command-line `play` and `decode` commands each drive the engine their own way, and they learn about output failures through side channels. The sound card calls back on the engine thread, which needs a lock and a player pointer set up in advance. The WAV writer's host receives message text. Read failures are tracked separately. The outcome is inconsistent reporting and ordering between the two commands. Both should learn of every failure from the engine's own notification stream and report it the same way. The first output failure should win over a read failure.

Today `refused_before_pong` drains the notification queue until PONG and says whether a NO_STREAM state came first. Everything else is repeated in each command: create the player, open, ping, set `selectedOutput`, select, play, then loop over notifications. `play` wraps the sound card in a `SoundCardWatch`. It receives a `DeviceFailure` on the engine thread, keeps the first one under a mutex and calls `player_stop`, and `failure_text` turns it into a message later. `decode` keeps a `readFailed` flag, and its `CommandLineDestination` stores both errno and a text passed to `showMessage`.

The root problem is that output failures bypass the queue that already orders everything the engine says. That forces locking, and it forces a player pointer that must be set before the first PLAY. It also leaves unclear how a device failure relates to a read failure. Once the outputs report through notifications (no sound server, format refused, server gone, write failed with errno in `first`), one loop can serve both commands.

I'll put that loop in the shared file as a small session object. It owns the `NotificationQueue` and a player built from a caller-supplied slots factory and a null mixer, because the command line has no volume buttons. `open` does the open-and-ping and returns true when no NO_STREAM arrived before PONG; this reverses the sense of the old helper. `run` takes the output slot and a per-notification callback, so each command keeps its own status line and key handling.

Within the loop, INFO goes to `store_stream_info`. The three sound-server notifications call `player_stop`, since the output would otherwise wait in silence. A write failure only records the failure, and I need to check that the engine winds down by itself after one. An output failure replaces a recorded read failure but never an earlier output failure. A read failure is kept only if nothing was recorded, because what the output holds still plays out. The loop returns on STOPPED before passing it to the callback. `report_engine_failure` returns 0 when there is no failure. Otherwise it maps a read failure to `engine_texts::kWavReadError`, a write failure to `kWavWriteError` with `errno_fault(outputName, first)`, and the rest to the three sound-server texts, which move here from `play`'s file.

Elsewhere, `SoundCardOutput` loses its callback, and `WavWriterHost::chooseDestination` loses its request and `showMessage`. The CLI destination then only records errno on a second ask. Slot numbers get named constants, and the `engine_texts` include moves here. Tests should cover these cases: a read failure followed by a write failure reports the write failure; two output failures keep the first; a sound-server failure stops playback; `open` is false on NO_STREAM before PONG; and errno reaches the message.